Texture checking is too slow on ordinary scenes. Every textured primitive has its texel rectangle worked out and its blocks walked, and the per-TEX0 cache rarely helps: any change to the tracker's state voids it, and so does a different rectangle. Most textures, though, are uploaded in full, flushed, and sent with their own buffer width. For those, no primitive can ever warn. Such textures should cost almost nothing per primitive. The warnings given must stay exactly as they are today.

Today check_texture gives the no_clut warning and then, for every primitive, calls texel_rect. It then compares a Tracker::Checked record of tex0, tk.gen and the rectangle against the last one. The header says gen is bumped by every change to the tracked state, so the record goes stale after almost anything. Meshes give a new rectangle with nearly every primitive. So the block walk runs over and over on textures that were fine from the start.

I want to decide once per texture, not once per primitive. I will key a small cache on tex0 & kTextureFields. It walks all of level 0, with each axis capped at 2048 texels, through for_blocks and stops at the first bad block. A block is good when it is written, not unflushed after a host transfer, and not last transferred in the same psm with a different width. A clean result lets check_texture return before texel_rect.

Validity is the subtle part. A clean verdict can only be spoiled by a transfer or by a clear. Drawing only sets blocks written, and TEXFLUSH only clears unflushed state. So a clean verdict is checked against a new dirty_gen, which only mark_transfer and track_clear bump. A dirty verdict could become clean after any change, so it stays tied to gen. The cache starts with gen at all ones, so the first call always computes. I still need to confirm that the slow path only looks at level 0, so that skipping it never hides a warning from higher mip levels.

Tests should cover four cases. Repeated primitives on a clean texture stay silent. A later transfer of a different width into the texture warns. An unflushed host upload warns. Drawing into the area of a texture that was clean does not wrongly re-warn.